The bookmark file writer builds its output by appending each integer and string to a byte array through small endian helpers. Those helpers are copied into more than one serialisation file, and each value is converted and appended on its own, which costs time on large trees. Bookmark saving, node-chunk export and the per-value record writers should all go through one shared little-endian output facility, so the encoding lives in one place and writing stays cheap. The bytes produced must not change at all, so existing files and readers keep working.

Today NodeStreamWriter holds a QByteArray reference and writes through a file-local appendLittleEndian template. That template fills a stack buffer with qToLittleEndian and calls QByteArray::append for every field. Captions go through appendUtf16LE from the text codec. Chunk headers are written with a zero size, and endChunk later patches the size with qToLittleEndian straight into m_out.data() at start + 4. BookmarkFile::save and writeNodeChunks each build a QByteArray this way. The value-serialisation file has its own copy of appendLittleEndian, plus an appendByte helper, and appendUtf8PerUnit resizes the array by hand before filling it.

The need is duplication and growth. The same endian logic exists in at least two places. The UTF-16 and UTF-8 paths each reimplement the same resize-then-fill step. Every scalar pays for a separate append. A ByteWriter in its own header can own the growth policy and expose write<T>, writeU8, writeUtf16LE, extend(n) for callers that fill raw bytes, writeAt<T> for back-patching, and size(). Then the copies go away, and appendUtf16LE can leave the text codec along with its declaration. The header comment about the byte-order mark then only needs to speak of reading. I could have promoted appendLittleEndian into a shared header over QByteArray instead. That would remove the copies but keep the per-value append cost and the hand-written resize code, and it would give back-patching no home.

The writer probably keeps spare room beyond the logical end and settles the array's final size when it goes away. So in save and writeNodeChunks I build it inside a nested scope over a local QByteArray and return that array only after the scope closes. Returning while the writer is alive could hand back the wrong length. The same rule applies to every test that writes into a QByteArray. Those tests need a scoped writer too, and raw bytes that used to be concatenated with += have to go through writeU8 instead.

Back-patching is the delicate part. beginChunk records m_out.size() as the chunk start, and endChunk computes size - start - ChunkHeaderSize. For that to hold, size() must report the logical write position, not the underlying array's size. writeAt must write into bytes already written without moving the position. NodeStreamWriter walks descendants with an explicit stack and patches outer chunks long after inner ones are written. So any reallocation in between must not matter, which means offsets, not pointers, must be what is kept. The field order in the base chunk stays the same: child count, node height, states, three single bytes, and the reserved zero.

Other callers move too. writeStringValue, writeBooleanValue and writeIntegerValue take the writer. appendUtf8PerUnit becomes writeUtf8PerUnit over extend. Colours can be written as short ASCII straight from the name table or as a "$" plus eight hex digits, with no QString built. VTSaveNode gains a writer overload, and I keep the QByteArray one for callers that still use it. Those callers still need a look. The bookmark file also stops including QtEndian.

Tests should pin the bytes exactly. The existing string, integer and boolean round-trip cases must give identical output through the writer. A saved tree must match the previous encoding byte for byte, including the identification header and the top-level count. Chunk size fields in nested and deep trees, and in trees with and without captions, must read back correctly. writeNodeChunks output must still parse through readNodeChunks.